Legends need to size each row to fit the series sample it draws. Today nothing reports how tall a series' legend sample is. Thick lines or large point symbols can then be clipped or crowd neighbouring rows. Each series should report the height its sample needs, so a legend can size its rows to fit.

A series already draws its own legend sample through DrawListItem. That draws either a filled sample or a half-horizontal one, with the line and point symbol. Nothing, though, tells a caller how much vertical room that sample takes. A legend that the graph now docks and sizes to its content, through FitContent, has to know this before it lays out rows. I am adding a virtual LegendSampleHeight to the series. It is virtual so that series kinds with different samples can override it. The base version takes the line width when the line settings are visible, and zero otherwise. If the point symbol is hidden, it returns that value rounded up. If the symbol is visible, it returns the ceiling of the larger of the line width and the symbol size plus its border line width.

Rounding up with std::ceil keeps row heights in whole pixels, the same way LayoutAxes rounds its insets. I am counting the full border width rather than half of it, so the border is never clipped on either side. The edge cases are a hidden line with a hidden symbol, which gives zero, and a fractional line width. The code assumes the point symbol settings always exist, as DrawListItem probably also does. Tests should cover four cases: line only, symbol only, symbol smaller than the line, and both hidden. Once this is in place, the legend's FitContent probably uses the value together with the item font height.